Message boxes, the colour picker and context menus that have no parent do not pick up the window's dark style: they keep the platform's look and clash with the rest of the program. They should look like the main window too.

Today loadStyleSheets joins the main and platform sheets and sets them on the window only. Qt cascades a widget's style sheet to its children, but a QMessageBox, a colour dialog or a QMenu made without a parent is not a child of the window, so nothing reaches it. I could give each such dialog a parent, but many are created in scattered places and that is easy to miss. Setting a separate sheet on the QApplication covers all of them at once. Putting the whole joined sheet there instead would restyle everything twice, so I keep the dialog rules in a sheet of their own in the resources, referenced by a constant in this header.

QCoreApplication::instance may not be a QApplication, so I cast it and return if the cast fails. A missing dialog sheet gets logged, and the dialogs keep the platform look. Setting the same text again would repolish every widget, so I only set the sheet when it differs from the current one. The existing parse and shipped-picture tests should cover the new sheet too. A test should check that qApp gets the sheet, and that a parentless QMenu actually paints the sheet's ground colour. It also has to restore the old application sheet afterwards.